When the main game window is closed through the system's own close command (title bar button, Alt+F4, or the window manager), the game does not end the way it does with the in-game close mark. An open About or result window can be left running on its own. Closing the main window from the system should end the game exactly once, just like the close mark does.

Right now the game ends only through its own controls. The existing quitAndCloseEndAtOnce test clicks the quit key or the close key and expects one end request. Form1 overrides the mouse press and release handlers but does not handle close events. So a system close just closes the main form while any child window, such as the About window, probably stays up. The fix is to override closeEvent and send it through the same m_services.endProgram() path the close mark uses. I ignore the event instead of accepting it so that shutdown stays with that one path rather than starting a second, competing teardown.

The header needs the closeEvent declaration, and the source needs to include QCloseEvent. The test should open the About window, check that aboutWindow() exists, call close() on the form, and confirm endRequests is exactly 1. That covers the case where a secondary window is open and shows the end request is not sent twice.